The show runs at 70 ticks a second, and that is all a viewer ever sees. On a faster screen, and in captured videos, the 3D scenes look steppy. Users want an opt-in mode where frames come at the screen's refresh rate, or at a chosen rate when headless or capturing. The 3D scenes would be drawn between ticks so motion is smooth. The show's own timing must not change.

The option table holds rows with a name, an optional value label, help text and a parser lambda. The --remaster row already checks a whole number against a bound and writes its error. I need two new rows. --smooth takes no value and only sets the flag. --smooth-rate N checks its value the same way --remaster does: strtol, rejecting an empty string or trailing characters, and bounding the result. The floor is 24 (anything lower hardly counts as smooth). The ceiling is 480, which keeps it under eight presentations per 70 Hz tick. I keep these bounds as constants so the error text comes from the same numbers the check uses.

Leaving smoothRate at 0 means "not given", so main can pick a default. That is 60 headless or when capturing, and the screen's rate in a window. I keep --smooth-rate independent of --smooth in the parser. Whether order matters, and the rule that --smooth-rate without --smooth is fatal, belong in main after all options are read. The help text should say the show itself stays at 70 ticks. The platform, the capture frame rate and the scene parts' keep-state hooks change too. Tests should cover:
- both ends of the rate range are accepted, and 23, 481, "60x" and an empty value are rejected with that message;
- --smooth alone leaves smoothRate at 0.